During the event, a manager sometimes asks for an extra prize. Today the draw panel's add-prize button has nothing to open, so the operator cannot add that prize mid-draw without going to the settings. The button should open the same prize plan window on the operator's screen. A prize added there should appear on the panel at once and be the next one drawn.

The draw panel emits addPrizeRequested, but LuckyDraw does nothing with it, so the prize plan window used in the settings cannot be reached while the event runs. I'll have LuckyDraw own that window in a unique_ptr and create it the first time it is asked for, so a session that never needs it never builds it. I'll wrap the opening in silently() so a failure there does not break the draw. I'll also forward the window's planChanged to DrawSession::planChanged rather than add a separate refresh path, because the panel already refreshes from that signal. Then I'll place the window at the centre of operatorScreen(), or leave it where it is if there is no operator screen, and show, raise and activate it.

The destructor must reset the window before drawPanel_. A prizePlanWindow() accessor lets tests reach it. The test clicks addPrize and checks that the window is visible. It then adds a prize to the plan and emits planChanged, and expects the new prize's row on the panel, upcomingLevel() equal to kFirstExtraLevel, and the extra prize drawn next.